The demo source program's main function has two statements whose line wrapping does not follow the project's formatter style: the usage message passed to fprintf and the computation of the streaming deadline. Reformat them so the file passes the format check cleanly, with no change in behaviour.

Right now the usage message splits across two string literals, with the first literal on the same line as the call and the continuation aligned under it. The deadline computation breaks after the plus sign and aligns the milliseconds term under the steady_clock call. Both are valid C++, but they are not how the configured formatter lays them out. It probably wants the fprintf arguments to start on their own line, and the deadline expression to move whole onto the next line after the equals sign. That likely matters because a format check would flag this file.

I'll only rewrap. The literal text stays the same: "usage: demo_source --port-file FILE [--seconds N] [--song-seconds S]" followed by " [--shoutcast]\n". The exit code 2, the deadline built from options.maxStreamMs, and the polling loop are all untouched. Other files may need the same pass, so they still need a look. No test can observe this, beyond the build and the format check passing.